The angle conversion code builds its Japanese error messages inline, in two places: the angle is not a number, and the packed angle is too large. The same strings are scattered across the codebase. They should come from the shared calculation message catalogue, so wording stays consistent and is maintained in one place.

DegToDmsText throws when the degrees value is not finite. SplitDms throws when the packed value is not finite or its magnitude reaches kMaxPackedDegrees. Both compose Japanese text on the spot through Jp, and SplitDms concatenates Jp fragments around Sprintf("%g", packed). The other calculation modules (division, transformation, registration) are moving to a catalogue of named messages, and this file should follow. I replace the two literals with msg::AngleNotNumber() and msg::AngleTooLarge(...). The formatted value is passed as an argument so the catalogue owns the word order. That matters more than keeping the pieces inline, because a parameterised message can be reworded without touching callers.

The file still uses Cp932 utilities elsewhere, so I keep that include and add the calculation messages header. The two catalogue entries probably need adding, or at least checking, in that header. A test should pin the thrown text for a NaN input and for an out-of-range packed value. It should confirm the %g-formatted number still appears and the wording matches what these functions produce today.